The period view and the query view each contain their own copy of the same entry-collection loop. That loop resolves the entry fields, scans the records, builds numbered list rows and adds up the totals. Any fix to row numbering or totals now has to be made twice and kept in step. I want one shared path for both views, with the results of each staying the same.

Today runView and runQuery repeat the same steps. Each resolves EntryFields from the current file and returns an empty result when that file is not an entry file. Each then scans the store, skips records its condition rejects, and numbers rows as index plus one in std::int32_t. It pushes entryRow and counts cells[2] with the amount into totals. The only real differences are the acceptance test and the reserve, which runView does only for Period::All using recordCount. I'll put the loop in one header template that takes an acceptance callable and an expected row count defaulting to zero. I'm choosing a template over a std::function so the per-record predicate can be inlined in the hot scan. The header then needs cstdint for the number cast.

Both callers become thin wrappers. runView computes expected only for All, and runQuery leaves the default. The predicate receives the fields, so the callers never touch the optional themselves. The no-entry-file case still returns an empty result before any reserve. Tests should check that row numbers, totals and ordering for both views are unchanged, and that a non-entry current file or no current file gives empty results.